The screen device context is borrowed in two separate ways today. The win32 ScreenDc guard is never counted in the live device-context counts, while the screen-copy code keeps its own counted private wrapper. There should be one counted way, so that any missing ReleaseDC shows up wherever the screen DC is used.

copyScreenArea in the platform namespace defines its own BorrowedScreenDc. It is a UniqueHandle over HDC of kind HandleKind::DeviceContext, with a ReleaseScreenDc policy that calls ReleaseDC(nullptr, dc), so it is counted like other device contexts. The shared win32::ScreenDc is a hand-written class: GetDC in the constructor, ReleaseDC in the destructor, no copying, and no counting at all. That leaves two borrowing mechanisms, and only one of them would reveal a leaked release.

I'm moving the ReleaseScreenDc policy into the win32 header and rebuilding ScreenDc as a subclass of UniqueHandle with that policy and a constructor that calls GetDC(nullptr). This fits better than having callers keep private aliases or leaving ScreenDc uncounted. copyScreenArea then drops its anonymous-namespace helper and just builds a win32::ScreenDc. It still uses get() and the boolean test, and I'm assuming UniqueHandle provides both. Whether it also enables a null GetDC result to be released without checking still needs a look at UniqueHandle's destructor. The other ScreenDc users probably need nothing beyond a rebuild, since get() stays. A test should check that the live DeviceContext count returns to its starting value after a ScreenDc goes out of scope and after copyScreenArea returns, including on its early failure paths.